Several renderer test files each carry their own private copy of the helper that turns a rectangle in points into the whole pixels covering it at a given scale. The copies go by different names and are fixed to the file's own scale. They should be one shared helper that takes the scale as an argument, so the rounding rule lives in one place and cannot drift between tests.

Today this test file defines `pixelsOf`, which floors the minimum corner and ceils the maximum corner after scaling by the file's `kScale` of 2. The kept-blur tests have the same body as a static member of `BlurredScreen`. The animated-frames tests have it again as `pixelsCovering`. All three are identical apart from the name, and each reads a fixed scale constant: at file level in two files, and as the class member `BlurredScreen::kScale` in the kept-blur tests. A fix to one, such as a change in rounding at edges, would not reach the others, and the expected `changed` rectangles would quietly disagree about what "covering" means.

I'll move the body into a small shared test header, `Pixels.h`, as `pixelsCovering(points, scale)`. The scale becomes a parameter rather than a global because each file owns its constant, and `BlurredScreen::kScale` is a class member. This file then includes the header, drops its local copy, and passes `kScale` at the two call sites: the per-change expectation and the toast-removal expectation. The other two test files change the same way. The floor-then-ceil rule must stay exactly as it is, since the expectations compare for equality against `Frame::changed` and any off-by-one at fractional edges would fail them. The existing tests already cover this. Once each file's calls switch over, they should pass unchanged, which confirms the shared helper behaves the same.